In the browser build, which has no threads, asking for more than one job makes the ordered work pool try to start worker threads that cannot exist. All work should run on the caller's thread there. Elsewhere, an absurdly large job count should be held to a sane bound rather than taken as given.

Today the OrderedPool constructor only raises a thread count of zero to one, and otherwise takes the count as given. It derives max_in_flight and max_uncommitted from it and, when the count exceeds one, goes on to set up workers. In an emscripten build without pthreads, any -j above one therefore asks for threads the platform does not have. The platform layer is already being taught about emscripten (no terminal, no signals, no huge pages), and the pool needs the same treatment.

I clamp the count between 1 and a compile-time maximum. That maximum is 1 when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and 256 otherwise. A count of 1 never enters the multi-thread branch, so the existing serial path does the work and no separate browser code path is needed. std::clamp needs <algorithm>. The upper bound also keeps the two derived limits small on ordinary builds. Tests should pin that 0 becomes 1, that huge requests are capped at 256, and that output order is unchanged whatever count is asked for.